The preset cache decides whether a freshly read file has settled only from its modification time. A file whose change time moved more recently can be kept too early and its next edit missed. Settling should count from the later of the two times.

Today CachedPreset::read keeps the stamp only when the current time minus readStamp.modifiedNs reaches unsettledNs, a constant sitting in an anonymous namespace in the implementation file. Otherwise the next call reads the file again. The modification time can lag behind the change time, for instance when tools preserve mtime or the file is renamed into place. So a file touched moments ago can look settled, and a later edit that leaves the same size and times goes unseen. I measure settling from readStamp.lastChangeNs(), the later of modification and change times, which probably needs adding to the stamp type if it is not there already.

I also move the two-second window into the class as the public static settlingNs, so tests can refer to it instead of copying the number. The class comment should say which time counts. A test should show that a file with an old mtime but a recent change time is read again on the next call.